Each benchmark program repeats the same setup: write the generated design, open it in the host, create the engine's data with the same init fields, load TOP with source updates held back, refresh, and then close everything in reverse order in the destructor. Each one also prints its own summary line, with the units scaled by hand. The flat-view benchmark has its own copy of all this, and the copies are starting to drift apart. I want this benchmark to use the shared design setup and the shared summary line. Its timings, limits and pass/fail result must not change.

Today `OpenDesign` in the flat-view benchmark does the whole open by itself. It writes the generated design under a `workDir("flat-bench-")` path and fills a `ProjectData` with "bench host" and the file location. It checks `host.OpenQRY` and builds a `CNOLData` from an `SNOLInit` with the name, "NOL" and "main". Then, inside a `CNOLSrcUpdateGuard modelOnly(false)` scope, it times `openProject` plus `openBlock("TOP", ...)` into `loadTime` and calls `Refresh(true)`. The destructor resets the queue and both flat views, then closes the project, drops the data and calls `CloseQRY`. The signals, re-level and connect benchmarks have nearly the same code, and those three are moving onto a common `CDesignFixture`. This file should move with them so that the open and close logic lives in one place.

I want `OpenDesign` to derive from `CDesignFixture`. Its base is built from `writtenDesign(path, name, shape)`, which writes the file before the host opens it. Then `openInEngine(name)` does the engine side and returns the load time that goes into `loadTime`. One difference from the other benchmarks: this one never loads bus contents, so I call `openInEngine` without them. I need to check that the overload without bus contents leaves the engine's bus contents the way the old code left them, and that the time it returns covers only `openProject` and `openBlock`, as the old lambda did. It must not include the refresh, or `loadTime` would grow and stop being comparable. The guard's scope should also still cover the refresh.

The members `data`, `top` and `host` leave `OpenDesign` and come from the fixture. The benchmark functions probably reach into these through the design object, so the fixture has to expose them in a way this code can still use. That needs a look. The destructor keeps resetting `m_queue`, `instances` and `signals` explicitly. The rest of the teardown moves to the base destructor, which runs after the derived body and after the derived members are destroyed. So the views still go away before the engine's data closes, and the ordering the old code relied on holds.

The local `report` scaled seconds by hand, using 1e3 for "ms" and 1e6 for "us", and printed its own format. I would rather use the shared `reportRatio`, which takes the two medians, the limit and the unit. Then the scale follows from the unit and can't disagree with the label. `report` stays as a thin wrapper that returns true for a measure that never ran, as it does now, so skipped benchmarks add no line and don't fail the run. One thing to confirm is that `Measure::ratio()` is the ratio of the medians. If it isn't, comparing medians through `reportRatio` would quietly change what the limits of 3 and 2 judge.

The call sites in `main` drop the scale argument and keep their names, limits and units. The renames check and the exit status stay as they are. The include switches from `BenchSupport.h` to `DesignFixture.h`, which presumably brings the support helpers along with it. If `seconds` or `check` are still used elsewhere in this file, they must remain reachable through that header.

As for testing, this is a benchmark rather than a unit test. The check is to run `bench_flat_view` from a Release build. It should still open the design, build both flat views and show the last renames. The summary should still print all four lines, with milliseconds for the create measures and microseconds for the refresh ones, and the values should be on the same scale as before.